The reply pacing test times bytes as they arrive on the reading side of a pseudo-terminal. On a busy machine the kernel delays delivery on its own, so the test is flaky and judges the machine rather than the emulator. Pacing should instead be checked against the emulator's own writes and the schedule those writes were due on.

Today the hooks report requests and replies only whole. ReplyRecord carries crWritten, and there is nothing finer. The pacing test therefore reads the pty with a timed read, and it needs retries and a tolerance for gaps longer than the quiet period, because the kernel's worker thread can hold bytes back. What I want is a hook that fires for every write of reply bytes the link takes. It should carry the command, the index of the first byte written, how many bytes were due and asked for, how many were written, when the due count was decided, when the write began, and the ReplySchedule. With that, a test can check three things: no byte is written before its last bit would be on the line, none is held back once due, and the schedule counts from the reply's start so it can't drift.

The new struct goes next to ReplyRecord. The hook, replyWritten, goes next to replySent. In PumpOutput it should fire only when result.count > 0, including a partial write that then returns WouldBlock, since those bytes did go out. It must fire before the WouldBlock return. The test should pin down four things: written never exceeds asked, decided is never before each byte's due time, consecutive firsts are contiguous, and the schedule stays fixed across all writes of one reply. Arrival timing moves to the benchmarks, so RawLink's timed read can go.